Parsing preparation settings from text, and preparing a picture, both report failure through a status while filling in a caller-supplied object through a pointer. Callers have to build a scratch object first and then wonder what it holds when the call fails. I want each of these calls to hand back either the value or an error, so there is no half-written output to reason about. Bad settings text should still be refused as bad input, with a message that names the offending piece.

Right now ParsePrepareSettings(text, &settings) and PreparePicture(picture, settings, &prepared) return a Status and write into an out-parameter. The tests use that form and also pin down that a failing call leaves the target untouched. One test presets sides to Strength::Of(7) and checks it survives a bad parse. Another presets report.starsRemoved to 5 and checks it survives preparing an empty Picture. That guarantee is awkward to keep and forces every caller to declare a default object up front. Returning a Result<T> ends the question, because on failure there is simply no value.

In the settings tests, the Parsed helper becomes a call that takes the Result and falls back to a default PrepareSettings when it is not ok. That keeps the EXPECT_TRUE non-fatal while still returning something. RefusesBadTextNamingIt loses its preserved-value check. It should assert that parsing fails, that status().badInput() is true, and that the message contains the named fragment. The picture tests' Only and Prepare helpers and the empty-picture test change in the same way. The implementations, and any other callers of these two functions, still need a look so they move to the new signatures together.